In the main window's "Pregled" menu, the "PDV prijava" and "Dodatak uz PDV prijavu" entries show up but cannot be used. Every other book and report next to them already works. Users need to print the monthly VAT return from the desktop application: pick the month and the report parameters, store those parameters for next time, and then either preview and print or write a PDF into the data folder. They also need to open the supplement window for the working month. Both entries should be enabled and behave like the neighbouring reports.

At the moment the main menu table lists "PDV prijava" and "Dodatak uz PDV prijavu" without the two true flags that the neighbouring entries carry. They stay disabled, and the start-up test even expects "PDV prijava" to be off. Nothing in the main form handles either command. The books layer probably already has what it needs, in a header for printing the return and another for the supplement window. The CLI is also getting a `vat print` command that uses them. So what's missing is the main-form wiring and the menu flags.

I'll copy the shape of `stanjeAkciznihMarkica` for the return. I build a period dialog with `bezPretrage` and let the books code prepare it with the working month and the stored parameters. I show it through the injected `prikaziDijalog` and return false on cancel. Then I store what was typed and prepare a `TMyRep` from the firm's name and `kljuceviKnjige().sVDKIF` for the month in `dijalog.vrijednost`. If `ispis.pdf()` is set, the report goes to "pdv_prijava.pdf" in `dataFolder()`. Otherwise I check `nadjiBrojStrana()` and hand the report to `pregledaj`. The parameters are stored right after OK and before the report is computed, so a month that fails still keeps what the user typed. Validating the month (it must be 1 to 12) and reporting a failed computation belong in `pripremiPDVprijavu`, which is passed the prompt. If it returns false, nothing is printed.

For the supplement I construct `books::TFdPdv` from the data module, the local connection, the prompt, the firm name and id, the VDKIF key, the working month and today's date, and pass it to `prikazi`. Keeping the UI behind callbacks, instead of opening Qt views from the form, keeps both commands testable without widgets. That matches how the other commands are built. The Qt main window needs matching branches that use `DijalogPeriodaView` with scaling, `PregledView` with `Printaj`, and a new view for the supplement. The form header needs a forward declaration of `TFdPdv`.

The test should flip the expectation so both entries are enabled. It should also drive `pdvPrijava`. The dialog should arrive holding the working month "5" and the stored control number, with the PDV-return group on. A changed control number should be stored once OK is pressed. With PDF turned off, the preview should receive a report keyed for May.